The `--help` output of vostrel-sim is too wide for a standard 80-column terminal. Several lines run past 80 characters, so they wrap in the middle of words and the option descriptions stop lining up. This affects the intro sentence, many option descriptions, and the closing paragraphs about `--option=VALUE` and exit status. The help should be reflowed so every line fits in 80 columns and the option descriptions still form one aligned column. The wording, defaults and listed options must stay exactly as they are.

`HelpText()` returns one raw string literal that is printed as-is. It was written with a wide wrap margin. The intro sentence, the closing paragraphs, and descriptions such as those for `--gpx`, `--count` and `--bad-every` run well past 80 characters. On a typical 80-column terminal, or when piped into something that assumes that width, the text wraps at arbitrary points and the aligned description column falls apart. Nothing in the logic is wrong. The text was just never fitted to a conventional width.

I could compute the wrapping at runtime from the terminal width. That would add code and terminal queries to a tool whose help is static, so I will simply reflow the literal by hand to stay within 79 columns. The option names currently have three spaces of padding after the longest one, `--interval SECONDS`. Cutting that to two moves the description column one position left, to column 22, and gives each description a little more room. The tightest lines are the `--imei` and `--host` entries, whose descriptions contain long defaults. They should still fit on one line at 79 and 78 characters, so they don't need to wrap. Descriptions that do wrap continue on lines indented to that same column, so the layout stays aligned. The prose paragraphs and the exit-status paragraph get wrapped at the same margin.

I have to keep every word, default value and quoted example unchanged. That includes the `"[3/20] $352...!"` example, the list of malformation kinds for `--bad-every`, and the exit codes 0, 1 and 2. This is purely a formatting change, and users or scripts may rely on that content. The raw string still ends with a newline before the closing delimiter, and that should stay. Any documentation that copies the help text verbatim, such as a README or man page, probably needs the same reflow, and I should check for that.

A test should pin the width itself. It should split `HelpText()` on newlines and assert that no line exceeds 79 characters, so future edits can't quietly widen it again. It could also check that every option line's description begins at the same column. Finally, it should confirm that key strings like each option name and each default are still present.